Asking an expression array for the kind of its first element currently makes a full copy of that element, and so does the truth check on an element reference. That copy is wasted work and can box elements the array stores flat. The kind should be read in place instead, with no copying and no boxing, and it should give the same answer as before.

Right now nb_exprarr_first_kind builds an Expr from zolvo_array_expr_get on the effective array at the offset, then asks zolvo_expr_attr of that copy. One of its uses is to decide whether the array holds boxes (kind >= 0). Copying an element for a single word is wasteful. The core already knows the kind without a copy: a boxed element carries its attr, and a flat one is either a flat comparison or plain. So I'm adding zolvo_array_expr_attr to the core, which bounds-checks the index and answers from the box or from flat_cmp. The binding then becomes a one-liner that still returns kPlainKind when total is zero. The truth hooks for Expr and _ExprRef move to a shared nb_def_truth at the same time, and the reference version uses the in-place read too.

The tests need to pin down that the in-place kind equals the kind of the element's copy for every storage form. That covers plain and flat, empty, flat comparison, boxed comparison, integer-valued, constraint set, and elements boxed by a reference. They should also check that reading kinds adds nothing to the pool, that an index past the end throws out_of_range, and that the answers stay correct after set, ref, add_eq and concat.